The benchmark that opens script windows one after another reports only wall-clock times: the first window and the average over ten. Wall time is noisy and includes waiting, so it says little about how much work the new lazy building of window parts saves. The benchmark should also report processor time for the first window and a typical figure for each later window.

Today the loop clicks the "TBXItem1" command once per slot, up to TMF_Cod::SlotCount. After each click it calls settle(). It times the first window with a QElapsedTimer and the whole run with another, then prints memory figures and the averaged wall time. Script windows now build parts such as the input page, the query editor and the output page only when first needed. Much of the saving is therefore in CPU work, and wall-clock numbers blur that with event-loop waits and scheduling. I want per-window thread CPU time. I read bench::threadCpuMs() before the click and again after settle(), so deferred work that runs during settling is counted. I keep each delta in a vector.

The first window is special because it pays one-time setup, so I report it on its own. For the rest I sort a copy and take the middle element. A median resists an occasional slow window better than the mean the wall-time line already gives. One edge case: if SlotCount were 1, the later-window vector would be empty and indexing it would be wrong. With the ten windows the output assumes, that probably cannot happen, but it is worth a look. I also need to include <algorithm> and <vector>. I should check that bench::threadCpuMs is available in this file's build.